The size check on a reply's announced Content-Length carries more bookkeeping than it needs, which makes a simple rule hard to read. I want it expressed more plainly while keeping today's behaviour: refuse only when the announced length exceeds the cap.

In collectBody, the metaDataChanged handler reads ContentLengthHeader with toLongLong(&known). It calls tooLarge only when no abort has happened yet, the value converted, and it is greater than cap. When the header is missing or cannot be parsed, toLongLong returns 0 and sets known to false. So the flag only matters if 0 > cap could ever be true. For any cap of zero or more it cannot, and the flag is dead weight. I drop it and compare the raw value. I add a short comment saying that a missing length reads as 0, so a later reader does not put the flag back.

The one edge case is a negative cap. With a negative cap, a reply with no length header would start being refused. Callers probably never pass one, but I still need to check them before relying on that.

Tests should pin down four things. A reply with no Content-Length is not rejected up front. An announced length equal to cap passes. One above cap ends in tooLarge. Unannounced bodies are still capped by the readyRead path.